Character references in XML text and attribute values are too limited today. Only "&#" with one to four decimal digits is accepted, so "&#x41;" and any code point above 9999, including everything outside the Basic Multilingual Plane, is refused with a bare "Wrong unicode formating!". When a reference is broken, the error has no useful column, and if the reference runs into a line break, the reported line can be the wrong one. Decimal and hexadecimal references should decode to any character XML allows. Anything else should fail with a message saying what was wrong, placed at the "&".

Today `parseReservedXMLSign` reads the characters after "&" with `nextChar()`. On "#" it hands off to `parseUnicodeCharacter`. That accepts at most four decimal digits before ";", refuses the value 0, and treats the value as a single UTF-16 unit, which it converts strictly into a three-byte buffer. So hex forms fail, five-digit decimals such as 12345 fail, and nothing beyond the BMP can be written. Every failure goes through `throwError` with column -1 and the same short text. Because `nextChar()` consumes whatever comes next, a reference broken by a line feed has already swallowed that line feed, and the position it reports has moved on.

I want to replace the decimal-only reader with one that takes decimal digits, or a lowercase "x" followed by hex digits, then ";". I'll convert the code point with the UTF-32 to UTF-8 converter into a four-byte buffer. Combining UTF-16 surrogate pairs would only copy the old shape. A reference names a code point directly, so UTF-32 is the natural input.

I'll drop the digit-count cap and clamp the running value with `std::min` at 0x110000. Long digit runs then cannot wrap around into a valid character, and leading zeros still work. After the digits, the value must pass an XML Char check. That allows tab, line feed, carriage return, 0x20 to D7FF, E000 to FFFD, and 10000 to 10FFFF. This refuses 0 as before, and also surrogates, the other control characters, FFFE and FFFF.

Some cases change. "&#1" was refused before and still is, as is "&#0;". "&#;", "&#x;" and "&#X41;" all fail as malformed, since only lowercase "x" opens the hex form. In an attribute, a closing quote is simply a non-digit and fails as malformed. There are two messages: one describes the expected form, the other lists what XML does not allow. The test strings must match these exactly.

For position I'll read the characters of a reference through one helper. It peeks first and refuses a line feed without stepping over it, so the line stays the one the "&" sits on. It also counts how many characters it has consumed after the "&". The error helper then reports the column as `getColumn() - consumed - 1`, which is meant to point at the "&". The hex "x" is stepped directly after a peek, so it has to bump the count by hand. The named entities (amp, lt, gt, quot, apos, nbsp) get the same counting and the same newline guard. Their messages stay as they are, including the separate nbsp text. The last check still runs after the UTF-32 conversion, even though the XML Char check should already rule out anything the converter would reject.

On the test side, the cases that expect "&#12345;" and "&#x41;" to fail have to go, since these are now valid references. I'll add positive cases: hex in both letter cases, a multi-digit decimal, and a code point above FFFF giving four bytes. I'll also add negatives: a surrogate, a control character, FFFE, a value far above 10FFFF, and "&#x;". Other tests should check that a reference cut off by a line feed reports the "&"'s line and that the column lands on the "&". I should also confirm that `throwError` honours an explicit column the way it handles -1.